On the date stamp tab, when the lower band is switched to its multi-line form, the Memo5 memo is partly hidden behind the lower text box and the small text's label and box. Some of its lines cannot be seen or clicked. The memo should sit on top of those widgets so every line is usable.

In DateTabForm::setupUi the widgets are created in order on the same page. The small text row (Edit16, Edit15, Button28) and probably Label15 are placed after lowerMemo. Qt stacks siblings in creation order, so those later widgets paint over the memo and take its clicks wherever they overlap. Edit3 may also end up above it, depending on where it is created. Moving the memo's creation to the end would disturb the surrounding layout code and probably the tab order. Raising lowerMemo once, right after the last overlapping widget is created, keeps creation order intact. The memo is hidden in the single-line form, so raising it there does no harm.

A test should switch to the multi-line form with the hidukegedan action on a DateStamp. For each of Edit3, Label15 and Edit16, it should take a point inside that widget's overlap with Memo5 and check that page->childAt at that point is the memo or one of its children, such as its viewport.